Converting an older family database to the current structure is slow in the step that rewrites the persons. It hangs around the 10 to 30 percent mark of the progress form, and the larger the file, the longer it hangs. For every person, the conversion asks the database separately for that person's linked events, only to find the birth and death places. On big files that means one query per person, and a new user opening their old database waits a long time. The person pass should take a time that grows only with the data, with the same results as today.

In the person pass, the `Lauf` class reads all rows of `Daten` once. It also reads all name links from `Namen_DS` once and groups them by source counter into a map, so `Person` gets its links without another query. The places are the exception. `Person` calls `Orte(counter, geburt, tod)`, and `Orte` runs `alle_Zeilen` with "SELECT Ziel FROM Ereignis_DS WHERE Quelle = ? AND Ursprung = 'D'" for each person. It then seeks every target in `rsEreignis` by its `Counter` index. That gives one round trip per person on top of the seeks. This per-person query is the cost that grows with the number of persons.

The fix follows the pattern the name links already use. Inside the same `versuchen` block that reads `personen` and `links`, I read "SELECT Quelle, Ziel FROM Ereignis_DS WHERE Ursprung = 'D'" once. I then build a `std::map<qint64, std::vector<dao::Value>>` from source to its targets, keeping targets in the order the query returns them. In the loop I look the person's counter up the same way `links` is looked up. When nothing is found I pass an empty vector (`keine_ereignisse`), just as `keine` stands in for missing name links. `Person` gains a third parameter and passes it on to `Orte`, which now iterates the given targets instead of querying.

I could instead keep a prepared statement and rebind it per person, or join `Ereignis_DS` with the event table in SQL. Rebinding still costs one round trip per person. A join would change how `Orte` decides the places. Its comment says "a later match wins", so the order of targets and the seek into `rsEreignis` with the `noMatch` skip carry meaning. Keeping the seek loop intact and only changing where the targets come from leaves that logic alone. Memory grows by one entry per event link, which is the same order as the name-link map already held.

Edge cases. A person with no events gets the empty vector, so the loop does nothing and both places stay 0 as before. A target that no longer exists in the event table still hits `noMatch` and is skipped. If the event query fails, `versuchen` handles it. I put it first in that block, and that probably means `personen` and `links` are not read either. A failed event read then skips the whole person pass rather than letting persons go on without places. Before, a failure inside `Orte` was only per person, so I should check that this difference is acceptable. Otherwise, the order of targets per person should match what the old per-person query returned, as long as the database hands back rows in a stable order. I should confirm that no caller outside this class uses `Orte` or `Person` with the old signatures.

For testing, the existing conversion tests that check converted values, such as GIVN of counter 1, must still pass. A test should also pin down that birth and death places (`GOrt`, `SOrt`) land correctly for a person with several linked events, including the later-match-wins case. It should cover a person with no events too, and one whose event link points nowhere. Alongside this, a screenshot test of the progress form during the person pass, grabbed at "20,00 %", shows the form as a user sees it mid-pass. It should still report the bar at 20 and leave the data converted. Because of that, the progress call `zeile(10, 20, ...)` stays the same.